Under Wine, the Windows build does not end cleanly. After the exit question is confirmed, a leftover thread can keep tirabel.exe and its run folder alive after the window has gone. The reset item (软件界面初始化) should end the old program right away and leave one new program, which must also end fully at its own exit. Separately, the password's stars and the settings panel's digits are drawn above their edit boxes instead of inside them, because Wine lacks the Chinese faces the boxes ask for. The Windows tests should catch all of this, and today they do not.

Today the Windows program test confirms the exit question by waiting for the message box with kExitCaption, pressing Return, and checking that wait_for_exit returns 0 within kExitWait. That only looks at the wine client we started. It says nothing about a tirabel.exe process that Wine keeps running after the window disappears. That is the failure I am after: a thread left running kept the process, and so the run folder, alive. The program side ends itself after app.exec(). It syncs the results log once more and calls platform::end_process(status). The test has to prove that no process of the run directory's tirabel.exe is left.

So I need a way to list processes by program. A new static Session::processes_running walks /proc and reads each cmdline's first argument. A process counts if that argument is the exact path, the Z:\ Windows form compared case-insensitively, or a relative name with the right filename whose cwd is equivalent to the program's folder. Looking at any process, not only our child, is deliberate. The leftover is exactly one we no longer track. Checking only program_pid or the process group would miss a Wine-spawned process.

I fold the exit into a helper, confirm_exit_and_expect_gone. It waits for the exit box, presses Return, then polls with Session::wait_until until processes_running is empty within a short kEndWait of 3 s. On failure it reports how many remain. It then still expects wait_for_exit(kExitWait) to be 0. kExitWait moves up to join kEndWait. Its comment changes to say that a program which takes its windows down ends in four seconds or more, since hiding each window costs two seconds without a window manager. The evening test uses the helper instead of its inline exit steps.

For the restart, a new test chooses kMenuReset, confirms "确定初始化？", then confirms the default-caption notice. It expects the old client to exit within kEndWait and follows the restarted program by its main window title. It checks that the pid changed, that the main window appears, and that exactly one tirabel.exe runs. It then exits through the helper. An edge case here is the old process lingering while the new one starts. The count of one catches that.

The edit box test needs pixel colours, so Session gains rgb_pixels. It uses ImageMagick convert to raw rgb and returns empty when the size does not match. I count "ink" inside the box, shrunk 2 px on each side. Ink means pixels that are neither near-white (every channel at least 200) nor within a distance of 30 of the frame colour sampled at the box's left edge midpoint. Sampling the frame avoids hard-coding a Wine theme colour. A missing screenshot yields -1, which fails the greater-than check rather than passing. The coordinates come from the layout. The password field is at 160,24 in the dialog, 192 by 32. The settings group starts at 18,164. The box list covers the quota and per-draw counts of 一等奖, picture width and height, and rolling speed.

The test must pin this down. Typing "abc" puts more than 20 ink pixels in the password field. After BackSpace and Return with an empty password, each settings box shows more than 10. Screenshots go to review so a failure can be looked at. The thresholds are loose on purpose, so that font rendering differences do not flake while an empty box still fails.